The desktop program shows English everywhere, whatever language the user runs in. That covers the menu titles, every menu item, the toolbar tooltips, the greyed "Recent File" placeholder, the Save Tape and Open dialog titles and filter names, and the short notice Paste Number shows under the LCD. German, French and Spanish users should see all of these in their own language. Each menu's mnemonics should stay unique. Without a translation, the texts should fall back to today's English exactly. This matters because a partly translated window feels broken and makes keyboard access by mnemonic confusing.

Today the frame builds its menus from a table of plain C string literals. The menu titles in kMenuTitles go through QString::fromLatin1. Every CommandRow carries its item text as a bare literal such as "&Save State" or "Zoom &In". The toolbar tooltips and the recent-files placeholder kRecentPlaceholder also go through fromLatin1. The file dialog titles and filters are assigned as std::string literals. The Paste Number notice comes from DescribePastedNumber, which builds an English std::string elsewhere. Nothing passes through Qt's translation machinery, so an installed QTranslator has nothing to act on.

The class needs tr(). CMainFrame derives from QMainWindow, but I don't want to rely on a Q_OBJECT moc context for it. I'll add Q_DECLARE_TR_FUNCTIONS(CMainFrame) to the header, which fixes the context name as "CMainFrame". That name matters for two static tables, kMenuTitles and the toolbar button array, which can't call tr at initialisation time. For kMenuTitles, at namespace scope, I'll use QT_TRANSLATE_NOOP with that context. For the toolbar array inside a member function, QT_TR_NOOP is enough. The actual lookup happens later with tr(title) and tr(tip). The command rows are built inside member functions, so they can call tr directly. The placeholder constant goes away and tr("Recent File") takes its place at the point of use.

Translating the Paste Number notice is the harder part. Today's string comes from core code that knows nothing about Qt. Rather than teach that layer about translation, I'll build the text in the shell with a new static PasteNotice that switches on PastedNumber::Outcome. The five cases each get a tr(), with %1 and %2 placeholders where they name the value or the matched text, so translators can reorder the value and the matched text. The locale remark about "," or "." is a separate tr() appended after a space. The separator character is passed through arg. The function is static but private, so a test cannot call it through the frame. I'll keep a return of an empty string after the switch for safety.

The edge cases come from the texts themselves. Cut, Copy and Paste carry "\tCtrl+X" and similar inside the translatable string, so a translator must keep the tab and the shortcut. The dialog filter is split. Only the description "Tabrix tape (*.txt)" is translated, and the "|*.txt" pattern is appended untranslated so the file-dialog wrapper's parsing can't break. kStateFileFilter on Open stays untranslated for now, and that probably needs a look. Mnemonics are a translator concern, but duplicates inside one menu would hurt keyboard use, so a test should catch them.

Other parts follow. The tape labels use command names like "Paste Number" and "Reset State", and those get their own "Tape" context elsewhere. The dock title "Tape" moves to CTapePanel::tr. The header needs QCoreApplication for the macro. Translation files for German, French and Spanish, and the code that loads them, need to exist and must be checked. Any lupdate setup must pick up QT_TRANSLATE_NOOP with context "CMainFrame".

The tests should load each translation, build a frame, preferences, keys window and about dialog, and collect every menu item and dialog text. Each text should differ from English, except a short allow-list like "&STO", "&RCL", "OK" and single digits. Within each menu, mnemonics should be unique. With no translator installed, every text should match the English exactly.